The updater's command line loses paths whose bytes are not valid UTF-8. A bundle such as "My\xff.app" can end up as a look-alike like "My?.app", which is a different and possibly existing bundle. A path that names nothing, such as "/.." or too many ".." steps, is not refused. Neither is a text that no file name can encode, such as one with a NUL or an unpaired surrogate. Instead it is left for a later step to drop silently. Paths must keep their bytes exactly. A path that names nothing must be refused, with a message that names the option it came from.

Today the parser takes each path option as a VString and only checks that it is not empty. It also refuses a relative path when the working folder is unknown. Otherwise it turns the text into a std::string with to_string and prepends platform::CurrentWorkingFolder() for relative paths. It folds the steps with std::filesystem. The tests do the same kind of lossy round trip. They build arguments with VString(argument.c_str()) and print results through GetPosixPath and to_string. So a byte that is not UTF-8 is never exercised, and "My\xff\xfe.app" is never checked against a folder that really has those bytes.

The cause is that text and bytes are treated as the same thing. The process decodes argv into VStrings in a way that carries invalid bytes along, and the ProcessIPC test checks this round trip through XLinuxFile::EncodeNameBytes. Every path therefore has to go back to bytes through that same encoding, not through to_string. Otherwise the look-alike is what the system sees. I want the parser to encode the option text once with EncodeNameBytes and to fold the steps on those bytes. It should build the VFilePath from them, as a folder path for bundles and the log folder and as a file path for the client info and restart parameters. I could instead keep std::filesystem and only patch the decoding, but then there would be two notions of what a path's bytes are. The encoding also gives me the "cannot be a file name" refusal for free.

Folding has an edge that the current code ignores. "/.." or a run of ".." that goes above "/" names nothing, and lexical folding would quietly clamp it or drop it. I'll refuse it with "the path '...' for --option climbs above the root folder". The quoted path is the text as given, not the resolved one. A NUL or an unpaired surrogate cannot come from argv, but a VString built in code can hold one, so those are refused as "cannot be a file name". The text shown goes through VCommandLineParser::ShownText, so the tests expect U+FFFD for the surrogate and '?' for the NUL.

The tests need arguments given as bytes, decoded the way the process decodes them. So I'll add a helper that calls DecodeNameBytes, plus a Parse overload that takes VStrings directly for the texts argv cannot produce. Posix should report the bytes the system would receive, through AllocatePosixPathFromFilePath, so that the expected strings in the tests are byte strings too.

Refusal checks have to widen. Today they look only at the two bundles and the install location. A bad --log-dir, --client-info or --restart-params must also leave every path field empty, including when the bundles themselves were good. A shared helper that checks the result, the empty stdout, the exact stderr and all six fields keeps the mismatch table and the new table honest.

The accepted table gains a case where the non-UTF-8 bytes survive into both bundles. It also gains a relative case against std::filesystem::current_path() and its parent, with "." and ".." folded and an odd byte kept in a folder name. The refused tables pin several things. "/x/My\xff.app" against "/x/My?.app" is a mismatch, not a match. Each path option reports its own name when it climbs above the root, and a positional gets the name of the option it fills. Sixty-four "../" steps climb past the root from any plausible working folder. Then the two unencodable texts must be refused as well.